When a port cannot be opened, whether it is a serial device, the exchange file, USB or a network printer, the program only learns that Open returned false. Nothing says whether the device was missing, busy with another program, refused for lack of permission, was not a serial line, or rejected the line settings. The user just sees a printer that never answers. Printer detection and other callers should be able to report why each open failed, so users can fix permissions or close the program that holds the device.

Today CPort only exposes a boolean Open through its kinds. CSerialPort::Open returns false at many points: bad baud rate, empty resolved device, a failed ::open, not a tty, the flock, TIOCEXCL, tcgetattr, tcsetattr and others. Each time errno is dropped. The file, USB and socket kinds behave the same way. I want the base class to carry a small record of the last failure: a kind, the system error number, and the device tried. It gets a read accessor plus protected SetOpenFailure and ClearOpenFailure, so every kind fills it in the same way and Open's signature stays unchanged.

I use a coarse enum instead of handing back raw errno. Callers such as DetectPrinter need to decide things like "skip kMissing, report the rest", and USB has no errno at all, only a status. That is why error may be 0. A kind that keeps no reason leaves kNone even when Open fails, and callers must treat that as "unknown". ClearOpenFailure runs at the start of each Open, so a later success does not carry an old reason forward. In the serial kind, device_ is now resolved before the speed check so the record can name the device. I am also adding a PendingInput virtual with a default of 0 while I am here, so the fake port can report waiting bytes.

Tests should check that the fake port's scripted openFailure reaches detection. They should check that kMissing candidates are not listed and that permission or busy failures are. They should also check that a successful Open leaves kind kNone.